Each time captured audio arrives, the recorder shifts its whole look-back buffer of not-yet-written frames forward in memory. That happens many times a second for about a second of audio. The buffering should stop recopying the waiting frames on every read while keeping the same output.

Today appendFrames inserts the new bytes into unwritten_. Once the buffer holds more than `keep` bytes (kLookbackSeconds of frames), it writes the excess to writeFrames and erases that prefix from the vector right away. The erase moves every remaining waiting byte to the front, close to a second of audio, on every read past the threshold. The fix is to keep an offset, unwritten_from_, that marks how many leading bytes are already written. In appendFrames the real erase happens only once that offset reaches `keep`, so the cost is spread out. A ring buffer would also work, but the overlay in onTrailingData needs one contiguous span, and the offset keeps that.

Every reader of unwritten_ now has to go through the offset. That means the `laid` computations in onTrailingData and logPromotion, and the pointer handed to keep_louder. takeUnwritten must drop the written prefix before it moves the vector out, or already-written frames would lead the tail. Other uses of unwritten_ still need checking. A test should confirm that written output and the tail returned by takeUnwritten are byte-identical to the old behaviour across many small reads, including reads that cross the drop threshold.